Several test sources no longer match the project's formatter settings. Long calls and initializer lists run past the line-length limit. Some continuation lines sit one column off from the bracket they belong to. In neighbouring tests, include order and trailing-comment alignment also drift. Running the formatter over these files produces large unrelated diffs, and any format check flags them. I want the list-output tests, and the other affected test files, to look exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The list-output test file has a handful of statements written for a wider line than the formatter now allows. One example is the loop in the export test that compares each text line's prefix with `expected[i].first + " " + expected[i].second`. Others are the RTF cell comparison with its trailing `<< "row " << i`, the long `convert.start(office, {...})` argument list for the LibreOffice conversion, the `RunTool("pdftotext", ...)` and `RunTool("pdftoppm", ...)` calls, and the `postEvent` of synthetic `QMouseEvent`s in the Escape test. In the CSV check, the continuation of the `std::vector<QString>{...}` initializer sits one column left of where alignment under the opening brace puts it.

None of this is a logic problem. The cause is that these lines predate the current formatter configuration, or were hand-wrapped. The companion test files show the same symptoms: a long `cases[]` table row, an include block out of sorted order, trailing comments padded to one fixed column instead of aligned within each run of adjacent lines, and a long RTF header literal. So this is one reformatting pass across the test sources, not a fix to one file.

I could hand-edit only the worst lines. That would leave the files still differing from formatter output, and the next person to run the formatter would produce the same noisy diff. The better course is to let the formatter decide every break, then review the result. When a call no longer fits after an assignment, it moves the whole call onto the next line, as with `const QString text =` followed by `RunTool(...)`. When the first argument list fits after a break, it breaks right after `postEvent(`. For the `convert.start` argument list it starts a new line after `office,` and packs the braced list under it. I accept those choices rather than fight them.

The main risk is changing meaning by accident, so I need to look for the spots where formatting can alter tokens. The RTF header literal in the export-rules test is split into two adjacent string literals. Adjacent literals concatenate, so the bytes compared must stay identical, and I should confirm the split point does not fall inside an escape sequence. Reordering the includes of `dialog_base.h` and `placement_scheme.h` should be harmless, but it is worth building to check that neither header relied on the other being included first. The `cases[]` table that gets one entry per line keeps the same entries in the same order. In the list-output file every argument, including `Path("export.rtf")`, `Path("copy.rtf")`, the page numbers and the screenshot path, must stay in place and in order.

Nothing outside the tests needs to change. If the project runs a format check, it should now pass on these files. The formatter configuration itself stays as it is, since the files are being brought to it, not the reverse.

For verification, no new test is needed; the existing ones must compile and behave as before. Several of them depend on external tools, such as LibreOffice for the RTF round trip and pdfinfo, pdftotext and pdftoppm for the print test. Those should be run where the tools are available, so a reordered or dropped argument would show up. Running the formatter again over the touched files should produce no changes, which confirms the pass is complete and stable.